The loop that writes a buffer fully to a file descriptor, retrying on interrupted calls and partial writes, is private to this output-file source. Other POSIX code needs the same guarantee and would otherwise copy it. The wanted outcome is one shared routine that all callers use, with no change in write behaviour.

Right now an anonymous-namespace helper, writeAllTo, loops over ::write until the length is used up. It retries when errno is EINTR, advances the pointer and shrinks the length by each partial count, and returns false on any other error. Two places call it: posix::writePendingOutput, which flushes the pending buffer and ignores the result, and OutputFile::write, which sets failed_ when the write fails. Because the helper sits in an unnamed namespace, nothing outside this translation unit can reach it. That is the reason to move it into a posix header, and not to keep copies in each file that needs it.

I'll move the loop unchanged into posix/WriteAll.h as posix::writeAll and point both callers at it. The function must keep the same semantics, including the zero-length case returning true. It is called from writePendingOutput, which probably runs in a constrained context, so it should stay a plain syscall loop with no allocation. I still need to check the header's includes and linkage. A test should cover partial writes and EINTR retries completing the full buffer, and an error returning false so that failed_ latches.